In the print sheet, the page-range row is cramped. The "From" page number shares space with the first pair of −/+ steppers, and the "To" caption runs into the second pair. Numbers and buttons collide, so the range is hard to read and tap. I want each element in that row to have its own clear space. The other rows should keep a sensible value width, and the sheet's overall proportions should still fit its rows.

Today addRow always gives the value label a rectangle at x 110 that is 160 wide, so it ends at 270. In the range row, the first-page steppers sit at 150 and 196, inside that label. The "To" caption spans 250 to 290. With kSheetWidth at 400, the last-page steppers start at kSheetWidth - 112 = 288, so they slightly overlap the caption too. A page number like "12" can therefore draw under a stepper.

Moving controls alone won't fix it. The shared value width is the real cause, and a single fixed width can't suit both a plain row and one with buttons. I'll let addRow take the value width and default it to 150 so other rows keep a reasonable width. The range row asks for a narrow 66, ending at 176, and the steppers shift to 180 and 226. "To" becomes 290 to 320. Widening the sheet to 440 pushes the last-page steppers to 328, clear of the caption. The header's default argument and the sheet's width and height constants need to match this. The other sheet's height probably needs a look too.

A layout test should check that in the range row the value label, both stepper pairs and the "To" caption have no overlapping frames. It should also check that nothing extends past kSheetWidth.